The CLAP version of TESSAL always offers stereo in and stereo out, so a host cannot put it on a mono track the way it can with the other formats. It should also offer a mono-input, stereo-output layout that a host can choose. On a mono track it should sound exactly like the same signal fed to both sides of the stereo layout.

Today the test fixture's processBlock always hands the plug-in an input buffer with two channels, and the output buffer is stereo too. That matches the only layout the plug-in reports: one stereo input port paired in place with one stereo output port. To test a host that picks the mono configuration, the fixture has to be able to pass one input channel. I add an inputChannels member, 2 by default, and use it for the input buffer's channel count. The output stays at 2. A test sets it to 1 around the mono run and puts it back to 2 before anything else runs.

The test itself should check several things. There are exactly two configurations, with their names and channel counts, and index 2 is rejected. Selecting a configuration fails while the plug-in is active. After selecting mono, the input port reports one mono channel and no in-place pair. On the plugin side, selecting mono also means setting a mono bus layout on the processor.

For the audio check, I fill the unread second input channel with random leftovers, so the test proves the plug-in ignores that channel. The mono output must match a stereo run of the duplicated signal bit for bit, and the right side must carry a real tail.